Today the label lookups from the host INI (data symbols, title words, footnote labels, the nameless-variable label) each take a raw path string. Each lookup rereads the file through a free profile-string call. Symbol, title, notes and grid code all repeat this pattern. We want these functions to share one handle on the label INI so callers stop passing a path around. This should give one place that decides how labels are read. In this file, the cell writer that has no callers should also go. The text each lookup returns, including defaults and length limits, must stay the same.

Right now symbol_list_ini takes a std::string ini_path. For each of the eight keys (Datasymbol1..6, Datasymbolsum, Datasymbolnil) that the table does not set through table_symbol, it calls platform::profile_string with section "Global", that key, the matching default_symbols entry and a limit of 20. make_title_ini, rewrap_title, list_cellnotex, write_notes_file, grid_symbols and grid_footnotes all follow the same pattern. The lookup for the nameless "$$SORT" label is copied in two places, once with a local label_limit of 80 and once with a literal 80. Using a path string at every site spreads the knowledge of how labels are read over many files.

I'm changing the parameter to a const platform::side_ini& and calling labels.get with the same section, key, default and limit. The header needs platform/profile.h for the type. Passing an object instead of keeping the path and caching inside each function gives callers one value to thread through. It also leaves room for the object to hold the parsed file. The two $$SORT copies become a single nameless_label helper, and label_limit goes away. Every caller of these functions has to change as well, and I still need to check where the side_ini is built. Each argument has to stay the same: 20 for symbols, 60 for title words, 80 for $$SORT.

write_cell seems to have no callers now, which is why I'm removing it along with grouped_room. It is the only user of grouped_room in the lines I can see. I'm also rewording the is_number_cell comment so it no longer refers to write_cell. A test should check that symbol_list_ini still gives table symbols priority and falls back to the INI value or the default, that each item is cut to 19 characters, and that each is followed by ";". It should also check that a missing $$SORT key still yields "$$SORT".